The login path is only checked against the fake in-process server and a well-behaved real server. It is not checked against the fault-injection server, which chooses how to misbehave from the user name it is given. Four behaviours need coverage: a single 100 kB reply line, binary junk sent before every reply, a 421 in answer to PASS, and a 421 sent right after login. Each should end the session in one known way: the right error text, retries, login state and QUIT behaviour. The line reader is being reworked, so real sockets that deliver data in arbitrary chunks need to be exercised.

The real-server login tests cover cases like a wrong password. They stop at the configured number of attempts, and the client never meets a server that breaks the protocol. The socket's ReadLines is moving to a shared line splitter. The overlong-line limit must hold when a huge line comes in over many reads: the limit applies to the buffered remainder, not only to finished lines. Only a real socket shows that chunking, so I'll add one test that requires the pyftpdlib server. It logs in with a chosen user name, sets Retry to 2 and waits up to 20000 ms for the session to end.

For "longreply" I expect exactly one error, feSocketError with the text 信息太长. I also expect one quit and no login, so an overlong line ends the session instead of starting a retry. For "junkfirst" the client must skip the junk, log in and report no errors. For "f421pass" a 421 counts as a refusal. With Retry 2 I expect one fiConnectFailed and ConnectAttempt at 2. The client should also never send QUIT, because after a 421 the server is already closing. I check that by scanning the commands it sent.

The "f421now" case has a real race. The client ignores the 421 once it is logged in and goes on to write SYST. That write may land before the server's close, which gives a 断开 disconnect. It may also reach a closed connection, which gives a single 连接被同位体重置 error. The test waits for the quit, then asserts that exactly one of these two outcomes happened, with no connect failure and no retry wait. I'd rather accept both timings than have a test that fails at random. Keeping the four cases as scoped blocks in one test means the server check runs once, and SCOPED_TRACE still names the case that fails.